The batch-import dialog, like the other library, editor, student and document windows, still takes the old plain AppState struct and reads its fields directly. It should work against the shared Session object instead, so that every window reads program folder and current student the same way.

Right now piliangdaoru holds an AppState reference through a forward-declared struct. In Command1Click it passes m_state.ProgramFolder, a bare field, to ScratchFile::roundTrip. LibraryCommands builds the dialog in pldr, passing its own AppState on. The same move is under way for LibraryCommands, StudentCommands, EditCommands, pyedit, stds and DocumentLifecycle, so this header cannot stay on AppState without breaking the constructor call in pldr.

The fix is small. I forward-declare Session as a class rather than a struct, rename the member to m_session and update the constructor. The source file then includes core/document/session.h and calls ProgramFolder() as a method. I am not keeping an AppState overload, because mixing the two types would split the state in two. A test should construct the dialog with a Session and check that an import still round-trips through the program folder. It should also check that an empty list still shows EmptyListMessage.